The screenshot tour reads the SMS code that binds the token straight from kestrel-services' admin endpoint. No player could ever see that, and the code never shows in the app. The tour should read the code the way a player does, from the SMS arriving on the phone's banner, and picture that banner too. The running app should also show the SMS the services send. Each tour picture should also carry a short description, collected into a list that the README can use, so the folder of PNGs explains itself.

Today the header declares setTourAddressesFile, which the security stops use to find the services' admin token, and those stops fetch the last code for a phone number with a GET to the admin SMS route. That ties the addresses file to the tour alone. Once the interactive app must also route SMS to a device's banner, the addresses file belongs to the services in general. So I'll rename the setter to setServicesAddressesFile and add sendSmsTo(deviceToken), which POSTs to the account service's _admin/sms-device route through sendAdminRequest. It returns false when there is no admin token or no 200 reply. An empty token means no device, and the tour uses that once the banner has shown, before reading it, so no later banner covers the other pages. The security stops then poll push, wait for the banner, shoot it, and pull a six-digit code from its text. Callers of the old setter need updating, probably in the program's main as well.

For captions I'd rather keep the words in one table, tourPictureCaption, than pass a string at every shoot call. Then shoot can refuse a picture that has no caption and log it, which keeps the list complete. runScreenshotTour writes pictures.md from the pictures in the order they were taken, and fails if that write fails. A test should check that every picture the tour takes has a caption, and that pictures.md lists them in order.